When a USB 1-Wire adapter is plugged in but has stopped answering, the USB port scan skips it and falls back to port 1. The user then gets an unhelpful failure on the wrong port. The scan should settle on the silent adapter's port so that the tool can report that this adapter needs replugging. Adapters kept open on other ports should also not linger once a port has been chosen.

At present findUsbPort tries USB ports 0 through 15. It opens a session on each, keeps the last one whose setup succeeds, and returns 1 when none does. An adapter that timed out looks the same as an empty port. The layer now remembers silent ports, refuses sessions on them, and can report them through stoppedAnswering. So the scan can note the first port that stopped answering, either at a failed start or after endSession, and return it when no working adapter turns up. A working adapter still wins, and port 1 stays the last resort. I check stoppedAnswering after endSession as well, because a link can go silent during setup and the layer only records that when the session ends. With the port pointing at the right adapter, the session's adapterFailure message can name "usb:N" correctly.

Because the layer now keeps adapters open between sessions, the scan leaves every answering adapter open. Once setCommPort or selectPort fixes the port, I call keepOnlyPort so the other handles are closed. A test should pin down three things: a silent adapter is chosen over the fallback, a working one beats a silent one, and the kept ports other than the chosen one get closed.